The wide/UTF-8 text helpers live under the serial layer's win32 folder and namespace. Yet the Win32 app entry point, the dialog code and the Windows session tests use them for things unrelated to serial ports, such as command-line arguments, window text and file paths. The UI headers also carry a redundant `ui/` prefix. The helpers should sit in a neutral platform home, and the toolkit headers should be reachable as `win32/...` and `qt/...`.

Right now this Windows session test includes `serial/win32/WideText.h` and pulls `Utf8FromWide` and `WideFromUtf8` from `kt::serial::win32`. It does this only to read and write edit-control text and to compare the workbench recorder's path against a `std::filesystem` path. The app's `Arguments()` function does the same for `CommandLineToArgvW` output. Nothing there is serial-specific, so the UI and app end up depending on the serial layer for plain string conversion. I'm moving the helpers to `platform/win32/WideText.h` under `kt::platform::win32`. I'm not adding a second copy or an alias in the old namespace, because keeping one definition avoids drift. The serial code itself, such as the port enumeration and the ComLine code still in `kt::serial::win32`, just includes the new header.

Alongside that, the UI toolkit headers drop their `ui/` prefix: `ui/win32/Win32WindowHost.h` becomes `win32/Win32WindowHost.h` and `ui/qt/...` becomes `qt/...`. The build's include directories and the header files' actual locations probably need updating to match, and that still needs a check. `Win32WindowHost` keeps its `kt::ui::win32` namespace, so only the paths change. Every caller has to move over, because no old-path header survives to forward them. The existing session test should still pass unchanged in behaviour. Its round-trip of the CSV path through `WideFromUtf8` is the check that the relocated conversion still handles real paths.